Copying a test protocol leaves the copy's geological profile tied to the original. The copied layers keep their "next layer" links into the original test's layers. So clearing, changing or destroying one test can break the other or leave it with dangling links. A copied or assigned test should be fully independent. Its layers should chain through its own layers, and a link that pointed outside the profile should become no link at all.

TGeoProfile uses the implicitly generated copy constructor and assignment. Items is copied element by element, so each copied TGeoProfileItem keeps its Next pointer aimed at the layer in the source profile. A copied TProtocol therefore looks independent but isn't. Clearing the original's profile, or destroying the original, leaves the copy holding links into freed layers. I considered storing indices instead of pointers, but Next is used as a pointer elsewhere and probably by code I would rather not touch. So I'll write an explicit copy constructor and copy assignment and relink after copying. Because the layers are copied in the same order, I can build a map from each original layer address to the copy at the same index. Then each copied Next is replaced by its mapped copy. A Next that isn't in the map, meaning a layer outside the profile, becomes nullptr rather than a pointer into another test. A null Next stays null.

Assignment needs a self-assignment guard, since relinking against itself would be pointless, and it copies Water1, Water2 and End as well. The header has to declare both members. A test should copy a protocol with several layers and check that the copied layers are distinct objects with the same Start and Size. Each copied Next should equal the copy's next layer. Mutating or clearing the copy must leave the original's names and links intact. Assignment over a protocol with its own layers should give links within the assigned profile, with the last layer's Next null.